Saving a project through the replace path takes too long on large projects. Today the new file is copied first, and only then does the engine check it for damage. Both steps read the whole file, one after the other. For a project of a few thousand records with many readings each, File, Save into a project that someone else changed should cost no more than about three times a plain engine copy. The guarantee must stay: a damaged copy never replaces the target. Work that ends early must also not leave a check running in the background.

Today `copyToNewFile` writes the backup into a temporary file beside the target. When `checked` is set, it runs the engine's `check` on that temporary connection. Only after the check passes does it turn the file back to a rollback journal and rename it into place. When a mark is also wanted, a second thread opens the temporary read-only through `markOfNewFile` and reads its mark while the check runs. So the mark overlaps the check, but the check itself only starts once the backup has finished. On a big project that means two full passes over the data, one after the other.

The check does not have to look at the new file. A backup of a database that does not change meanwhile is sound exactly when its source is sound. So I can check the source at its path on a thread of its own while the backup reads the same file. Neither waits for the other, and the time becomes roughly the longer of the two instead of their sum. I want a small RAII class for this. It opens its own read-only handle in the constructor and starts the thread, which stores any exception. `Finish` joins and rethrows. `Cancel`, called from the destructor, calls `sqlite3_interrupt` on that handle and joins. The handle is touched only by its thread until the join. `copyToNewFile` then takes a pointer to this check instead of the `decide` callback. It calls `Finish` after the temporary's connection is closed and before `toRollbackJournal` and the rename, so a damaged source still never takes the target's name. With no source check given and `checked` set, it keeps checking the new file as before. The mark is now read directly with `markOf` on the target connection, so `markOfNewFile` and its thread go away. The check no longer occupies that connection.

The source check only fits where the source really is the file at `source.Path()`. A target in WAL mode attaches the source and is checked through that path, so the source check is skipped there. If the source has moved, another file may sit at its path, so the new file is checked instead. Its path could be taken between my test and the open, so I test `HasMoved` again after starting the check and drop the check if the source moved meanwhile. Dropping it cancels it.

Cancellation matters because `replaceFrom` has early exits. One is a target that another changed since it was read. Another is the WAL path that detaches `quelle` and returns. A failing backup is a third. The first and third leave the `std::optional` holding the check, and its destructor interrupts and joins, so no thread outlives the call. If the backup throws, the cleanup of the temporary should be whatever it is today; I still need to look at that. An interrupted check ends inside `check` with an error that is stored and never rethrown, because `Finish` is not called on those paths.

The other callers change too. `copyTo` passes `nullptr` for the new parameter ahead of `shown`. I still need to search the project for any caller that passes `decide`, since that parameter disappears.

Tests should pin down several cases. A damaged source must raise the check's error, and the target must stay untouched with no temporary left behind. A source that moved must fall back to checking the new file. An early return, such as a target changed by another, must not hang or leak a thread. The mark handed to `beforeReplace` and written back must still match the new file. The Save benchmark against another user's saved changes should show the time within the stated bound.